The screen saver's run state is spread across free-standing globals: the package header, extracted file paths, the module path, the user's settings, the monitor layout, the saved cursor position and the interface fonts. Any file can read or change them, and the monitor enumeration quietly writes one of them. Nothing says who owns this state or when it is valid, and a tool or test cannot set it up cleanly. The wanted outcome is that this state belongs to the application object, that the splash and feed cards receive the text and fonts they draw with, and that the run behaves exactly as it does today.

Today the window procedure's create path calls EnumerateMonitors for its side effect of filling the global MonitorRects. It then reads Header, Settings, Extracted, ModulePath and SavedCursorPos as bare names and calls ExtractPackageBlocks, FreePackageHeader, DeleteExtractedFiles and DeleteInterfaceFonts as free functions. Meanwhile theApp already exists: the create handler calls theApp.InitApplication. So the program has an owner object, but most of the state it should own lives beside it as globals. The splash and feed code reach into the same globals for the package name, the rights line and the fonts.

I want theApp to hold that state. Settings and MonitorRects become members. The package data (Header, Extracted, ModulePath, SceneVideoPath) and the functions that work on it become a Package member, so extraction, freeing the header and deleting extracted files are package methods. The fonts and their deletion move onto theApp as well. I considered leaving the globals in place and only wrapping them behind accessors. That would keep the hidden coupling, and EnumerateMonitors would still write shared state. So EnumerateMonitors now returns the MonitorLayout from ArrangeMonitors, and the create handler assigns it to theApp.MonitorRects. The monitor code then has no global of its own.

For the splash and the feed box, I would rather pass in what they draw than have them pull from theApp. CLogoWnd::Create takes a small bundle with the screen saver's name, the rights line, the heading font and the bold font. MakeFeedBoxSprite takes the feed title, feed text and body fonts plus ScreenDpiY. This keeps the card-drawing code free of the application object and easier to exercise on its own.

The ordering in OnCreate and OnDestroy must not change. The preview path still sets NoSplash to 1 before anything reads it. PlanFixedPreview still sees the header's FixedPreview fields. OnDestroy computes fixedPreview from the header before the cleanup loop, because the PackageHeader step frees the header partway through; that read now targets theApp.Package.Header but stays ahead of the loop. The monitor layout must be filled before anything reads rects[0] or counts the secondary monitors. That includes the sceneRect assignment, the black windows, the splash rectangle, and CAnimWnd's screen capture and media area. The InstallWin32WaveOut call leaves OnCreate. I still need to confirm that the wave-out install happens through another route before sound first plays; otherwise the run would be silent.

Every other reader has to follow. CAnimWnd needs the qv_app header for MonitorRects and NoSplash. The feed start reads UseRss, FeedAddresses and UserFeedList through theApp. The proxy settings builder switches to theApp.Settings. The offline tool that used SetPlainScreenDepth probably needs the new core-services installation to pass the plain screen depth. I also need to search for any remaining bare uses of Header, Settings or MonitorRects.

A test should check that EnumerateMonitors returns the arranged layout, with the primary at index 0 and the right count, and that it leaves no global behind. It should also check that OnDestroy's fixed-preview decision matches what the header said before it was freed. For the cards, a test can build the splash or feed box with known text and fonts and confirm those are what gets drawn. Beyond that, the preview, fixed-preview and full runs should behave exactly as before.